The frame probe gives up after a fixed number of polls. That means its timeout depends on how fast each poll runs, so on slow or fast machines it waits an unpredictable amount of time. It should give up after a fixed wall-clock duration instead, so the "never seen" verdict is consistent.

Right now FrameProbe::poll reschedules itself with a zero-delay single-shot timer. Each time it bumps polls_, and once polls_ reaches kGiveUpAfterPolls it reports "was never seen on the screen". The time each poll takes varies with screen grabbing and comparison cost, so 20000 polls can mean very different real durations. I'll replace the count with a millisecond limit, kGiveUpAfterMs, set to 10000. I'll keep polls_ because the every-tenth-poll reset of reference_ still relies on it.

For the start time I'll use seenAt, which shownOnScreen already fills in, and record it in a new pollingSince_ member on the first poll. That avoids an extra clock read, though I should probably confirm that seenAt is set even when the frame isn't found. The comparison is strict, so a probe gives up only once strictly more than the limit has passed. A test should check that a widget that never appears produces the failure report with code 1 after about that duration, whatever the poll rate.